The clickable link widget the about window uses has been renamed in the windows module. The about window controller still uses the old class and header, so it no longer builds. It should use the renamed widget, with the link looking and behaving exactly as before.

Today the controller includes windows/HyperlinkLabel.hpp. Its link() accessor returns a HyperlinkLabel&. In windowDidLoad it creates a HyperlinkLabel with the display text, calls setHref, and adds it to the layout. With the widget renamed, each of these spots refers to a type that probably no longer exists. I could add a type alias under the old name to keep things compiling. But that keeps two names for one widget, so I would rather switch every use to HyperTextField.

The same applies to the header: the forward declaration, the link() signature and the link_ member pointer. The test file needs its include and the widget it constructs switched too. I still need to check that the renamed class keeps the same constructor shape and setHref. The test should keep pinning that a click opens only a well-formed address, and not empty or malformed text. Its suite is still called HyperlinkLabelTest, which I may rename separately.